When the enhancement engine cannot allocate a working buffer, the caller never learns which allocation failed. Calls such as the histogram count, the gray-reference search, AutoContrast, AutoLevels, sharpening and the auto-image apply step just return false or 0. The "Malloc img Fail" style message never reaches the caller of that particular call. For a batch running beside the editor, or for two documents processed independently, each caller needs to collect the failures of its own call, so it can report them without mixing them with another run's. Existing callers that don't care should keep working unchanged.

Right now CountChannels, MapImage, ComputeChannelHistograms, AutoContrast and AutoLevels in this file take only the image and their parameters. They call AllocateRow(image, "Malloc img Fail") and give up when the buffer is null. The message string is passed, but the caller has no per-call way to receive it. The header already says each CEngine owns its state so independent runs don't disturb each other. Allocation failures should follow the same rule and be attached to the call, not left in some shared place.

My plan is to thread an optional Failures* through every entry point that allocates, down to AllocateRow and AllocateObject, which will take it as a new last argument. On the public CEngine methods it defaults to nullptr, so existing call sites still compile and behave as before. I could have stored the failures on the CEngine instance, but that would mix two calls on the same engine together, and free functions like MapImage and SharpenSoften have no engine to hold them. Passing the pointer explicitly keeps the failures scoped to one call.

Several other places have to pass the same pointer along:
- ComputeChannelHistograms forwards it to CountChannels.
- AutoContrast and AutoLevels forward it to MapImage.
- FindGrayReferences, SharpenSoften (including the mask filters), SharpenSoftenInPlace, StretchAndCorrect, AnalyseAutoImage and ApplyAutoImage all take and forward it.
- The header gets an include of failures.h and a note in its comment.

Return values and messages stay as they are. The only new behaviour is that a failure is recorded when a collection is supplied. A test should force AllocateRow to fail and check two things: that AutoContrast returns false with the image unchanged, and that the supplied failures contain "Malloc img Fail". It should also check that passing nullptr still works, and that the failures of two separate calls don't leak into each other.